When the options ask for more filter columns (drift degree plus a sine and a cosine per design frequency) than even the longest window has samples, every window's factorisation fails deep inside the run. The run should stop up front, with a clear explanation and the "stop:" prompt, before anything is sized from these options.

Today the filters are designed window by window. A window whose sample count is below the column count power_drift + 2 nmomegas_design + 1 fails its factor, and if the options are too greedy, every window fails this way. The check I want uses the longest window, which has nmdata_window_max - 1 samples, because if even that one is short then no window can be designed. It should print the filters' failure lines with the column and sample numbers, ask "stop:", and end through planned_stop whatever the answer. It has to run before any filter array is sized, since the new allocation wrappers would otherwise size arrays that are never used.

I am declaring check_filter_columns in this header next to the filter settings, taking the run_context, the options record and nmdata_window_max. The analysis calls it from its new unknowns step, after the non-tidal interval check and before the waves and the unknowns check. Tests should cover three cases. Column count equal to the sample count must pass. One sample fewer must stop. The stop must happen before allocation.